Several test stations sharing one NAT address cannot all connect at once. When a burst of them starts together, the server refuses some of the connections that are still logging in. The default limits on pending connections should leave room for such bursts, both per address and in total.

Today ServerOptions caps connections that have not logged in at max_pending = 64 in total and max_pending_per_peer = 8 for a single address. When a lab puts many stations behind one NAT address, all of them look like one peer. A simultaneous start of more than 8 of them hits the per-peer cap, and the extra connections are refused before they can log in. The login_timeout_ms of 5000 bounds how long each one holds a pending slot, so the cap only bites during bursts. That is exactly the case here.

I will raise max_pending_per_peer to 32 and max_pending to 128. I keep the per-peer limit well below the total so that one address still cannot take every pending slot. I am not dropping the limit altogether because it still serves a purpose. I will move the comment about NAT onto its own line, since it no longer fits beside the field, and realign the neighbouring comments. max_sessions, the timeouts, line_limit and workers stay as they are. Tests that assume the old defaults of 8 or 64 probably need to be updated. A test should confirm that 32 pending connections from one address are accepted and the 33rd is refused.